The lesson window is about to get a second, owned window (from the TForm2 work), and it will need the same look and the same after-handler notification. Today Application::OnHandled holds one callback, so a second window taking it would silently cut off the lesson window's focus tracking. The font-and-background setup is also written inline in one constructor. Several windows should be able to listen at once, and each should clean up only its own listener.

Right now the TForm1 constructor sets the Tahoma 11 font itself and copies the palette to paint the Window role with clBtnFace(). It then assigns a lambda to Application::OnHandled, which updates m_focus and the focus ring. The destructor clears OnHandled only when Form1 == this. That works while there is exactly one window. Once a second TForm exists, whichever window assigns last wins, and a destroyed window could clear a hook it no longer owns.

I'm turning OnHandled into a form::HandledHooks<QObject>. Each window calls Add, keeps the returned id in m_handledHook, and calls Remove in its destructor. Removal happens whether or not Form1 still points at this, so only Form1's own reset stays conditional. I'm moving the look into UseWindowLook in Fonts.h, which also takes over the Colors.h include, so the other window can share it. I'm keeping Label8's own SetLogicalFont call. The console build's TForm1 and Application have to get the same hook type. Tests should check that two hooks both fire after a dispatch, that removing one leaves the other firing, and that destroying a window stops its hook from running.